On the wallpaper page, right-clicking a tile only pops up the grid's menu and does not make that tile the chosen one, so the menu's preview, download and set actions can act on a different wallpaper than the one clicked. Right-clicking a tile should first choose that tile and then show the menu. Right-clicking empty space should show nothing. The page needs to decide itself when the menu appears, instead of the list showing it automatically.

Today MenuCommands::create takes the menu, the RowListView and the entries, and does everything in one step. It refuses if the menu or the list already has one. It builds the items and registers the menu with kit_.create_menu. It also hooks list.on_right_click, which skips rows below 0 when popup.rows_only is set, waits popup.settle_ms via wait_pumping, and calls popup_menu. That coupling is the problem for the wallpaper page. The popup fires straight from the list's right-click, and the page gets no chance to select the clicked tile first. Doing the selection inside MenuCommands would leak page logic into a generic helper. So I split the work. A list-free create overload registers the menu and its commands only. A pop_up method does the settle wait and popup_menu. The page calls pop_up from its own request handler after choosing the tile.

The existing list overload becomes a thin wrapper. It checks lists_ first, then delegates to the list-free create, and only on success inserts the list and hooks the right-click to pop_up. That keeps the "false, changing nothing" promise: a duplicate menu leaves lists_ untouched. Tests should pin down that the list-free create rejects a second creation of the same menu, and that the list overload also refuses a menu that already exists. A right-click on the list pops nothing, pop_up shows menu 4, and clicking an item runs its command. A page-level test should check that a right-click on a tile selects it and shows the menu, and that empty space shows none.